The trace output in `Planner::decide` is written as very long single-line `fprintf` calls. One prints the per-frame summary. The other prints one line per live asteroid and is switched on by `PLANNER_TRACE_OBJECTS`. Both run far past the line width the rest of the code appears to keep to, and the `std::max` brace list is spaced differently from the surrounding style. Please bring this code into line with the project's formatting, so it reads consistently and stops standing out when the formatter runs. The trace text on stderr must stay exactly as it is, because it is read when debugging runs.

`Planner::decide` has two debug paths. The first builds a summary from the live asteroids: their count, how many have a known velocity, the widest span, and the number of ship shots. It then prints one long "T" line with the ship state, the gunnery and pilot decisions, and those counts. The second, gated on `PLANNER_TRACE_OBJECTS`, prints an "O" line for each non-exploding asteroid. Both calls have lines that are much wider than the wrapped code around them, which looks like a limit of about a hundred columns. The `std::max({maxSpan, o.xSpan, o.ySpan})` call also has no spaces inside its braces. This is purely about layout. The behaviour is fine.

I will reflow these calls the way a formatter would. The long "T" format string gets split into two adjacent string literals, which the compiler joins back into one, so the output is unchanged. The arguments get rewrapped under the opening parenthesis, and the brace list gets inner spaces. I am not going to fence the block off from formatting or move the tracing into a helper. Either would leave the file inconsistent or add structure that this debug-only code does not need. The gunnery "D" dump elsewhere probably wants the same treatment so the whole tree is formatted the same way.

The risk is an accidental edit while rewrapping. The easiest mistakes are a dropped or reordered argument, or a lost space where the format string is split. Each conversion must still pair with an argument of the right type in the same order, for example `%lld` with `world.frame` and `%.1f` with `vx`/`vy`. A check should compare stderr from a run with the trace variables set, before and after, and the two should be byte for byte identical. The build with format warnings on should also stay quiet.